The `quovane-cli iso list` and `iso extract` subcommands exist, but today they only print "not available in this build yet" and exit with a usage error. I want them to work headlessly on top of the image engine. `iso list IMAGE` should print every file and folder in the image along with file sizes. `iso extract IMAGE IMAGEPATH DEST [--overwrite]` should pull out a single file or a whole folder. When an image will not open, the error should say why in plain words. An existing target should be reported with its own exit status and never silently replaced.

Right now both `RunIsoList` and `RunIsoExtract` ignore their arguments. They write the "not available in this build yet" notice to stderr and return `kExitUsage`, so nothing that scripts the CLI can read an ISO. The engine already does the real work. `cIso9660` opened with `OpenReadOnly` gives an `IsoImage` with a `Root` node tree and offers `FindNode`, `ExtractNode` and `ExtractDirectory`. So the job is argument handling, output format and error reporting, not new image code.

For listing, I walk the tree recursively from `image->Root`. I keep a running path string and trim it back to its previous length after each child, which avoids building a fresh string per level. Each entry goes out on its own line. Directories end in a slash. Files get a tab and their size, so the output is easy to split in a shell. Large images can have many entries, so I accumulate into one string and write it to stdout once it passes 64 KiB, then flush the rest at the end. The exit status follows whether that final `fflush` succeeds, so a closed pipe or full disk is not reported as success.

The engine only tells me that `OpenImage` failed, not why. Rather than widen its interface for this, I reopen the path myself with the platform `OpenFile` and classify the result:
- file not found or path not found becomes "no such file";
- access denied becomes "permission denied";
- a zero-byte file is "empty";
- a size that is not a multiple of `kIsoSectorSize` is named as such;
- any other failure to open or size the file becomes "the file cannot be read", and anything else is "no readable ISO 9660 volume descriptors".

That last one is a guess at the cause, but it is the only remaining one the engine checks at open. The engine header is also gaining a `DiscardImage` helper to free image state. I should check that a failed `OpenImage` leaves the engine clean, since I call it and simply return.

For extraction, arguments are exactly three, or four with a trailing `--overwrite`; anything else gets the usage line. I strip leading slashes from IMAGEPATH so that "/boot" and "boot" mean the same node. An empty path after stripping means the root. I look the node up with `FindNode` using `kWholePath`, and a miss is reported as "not in the image".

A directory goes through `ExtractDirectory`, which takes the image path. A file goes through `ExtractNode` with the node itself. For directories I require DEST to already be a folder and check it with `platform::IsDirectory`. That way a typo fails up front instead of creating an unexpected tree.

A `kExists` result maps to exit status 17, with a hint to pass `--overwrite`, so callers can tell "would clobber" apart from real failure. Any other non-`kDone` result is a generic failure with status 1. Success prints one line naming what went where, showing "/" for the root.

Tests should build real images with an external tool when one is present. They should compare `iso list` output against the source tree, normalising ISO version suffixes and primary-volume uppercasing. The cases I want covered:
- the error wording for missing, empty and misaligned files;
- exit 17 on a second extract without `--overwrite` and success with it;
- leading-slash equivalence;
- rejecting a non-existent DEST for folder extraction;
- byte-for-byte content of extracted files.